When a program under test hangs, the test helper that runs it waits forever. A single stuck command, for example under Wine through the configured runner, stalls the whole test run. There is no failure and no hint of which test hung. A run that goes on far longer than any legitimate command should be killed and reported as a failure with a distinct status, so the suite can finish. Tests also need a way to run an arbitrary prepared command line, such as a tool placed in front of the program, and get the same capture and timeout behaviour.

Today run_nuv builds the command line with nuv_command_line and spawns it with posix_spawnp, sending stdout and stderr to files. It then calls wait_nuv, which blocks in waitpid until the child exits. Only after that does it read the captured streams back. If the child never exits, the helper never returns and the run stalls. I want a bounded wait. I'll poll waitpid with WNOHANG every 5 ms and count the elapsed time. Once the count passes the limit I send SIGKILL, reap the child with wait_nuv so it does not linger as a zombie, and return -1. That is the same value the helper already gives when the spawn fails. I prefer this over alarm or a SIGCHLD handler because it touches no process-wide signal state inside the test binary. I set the limit at two minutes, well above anything the tests do even under Wine.

Edge cases: an EINTR from waitpid just means trying again, but any other error returns -1 rather than looping. The status decoding stays the same as in wait_nuv: the exit code, or 128 plus the signal number. The counter adds 5 ms per iteration and ignores the time spent in waitpid, so the real timeout is slightly longer. That is fine. I'll need signal.h for kill.

I'll also split the body out as run_argv, taking the full argv, and have run_nuv delegate to it. Then tests can wrap nuv_command_line behind a tool and keep the same capture and timeout. The header comment should state the two-minute kill and the -1 status. A test could check that a sleeping command comes back with -1, though with this limit that test would be slow. So the existing tests passing unchanged is the main check.